The corner-rounding dialog cannot be translated. Every visible string is a plain Japanese literal, and none of them reach Qt's translation system. That covers the window title, the captions for the start, end and corner points, the radius and division labels, the division tooltip, the hint about clicking the picture to flip the arc direction, and the fillet problem messages. A translated build or a non-Japanese locale still shows Japanese here. These strings should be extractable and translatable like those in the other shape dialogs, with the dialog's layout and object names left as they are.

Today CornerRoundingDialog builds all of its text with QStringLiteral. The window title "円（円弧）の挿入" is one. So are the "通過座標" header and the point captions "始点　X1", "終点　X2" and "交点　Xc". The labels "半径", "円弧分割数" and "分割" and the tooltip on divisions_ are the same. The four messages that problemText returns for FilletProblem are literals as well. lupdate does not collect literals like these, and nothing translates them at runtime. Whatever translation catalogue the application loads, the dialog stays in Japanese. The other shape dialogs in this pass, ArcDialog, RectangleDialog and LineDialog, are moving to tr() at the same time. If this dialog is left behind, it is the odd one out.

Most of the fix is plain: wrap each human-readable string in tr(). The constructor is a member of a QDialog subclass, and problemText is a static member of it too. I'm assuming the class has Q_OBJECT, so tr() resolves to the "CornerRoundingDialog" context there. That needs a quick check in the header. Technical fragments stay as QStringLiteral because they are symbols rather than language: ", Y1", ", Y2", ", Yc", "R" and "360°/". The object names ("Arc3P_Insert_Form", "Label1", "R_Text" and the rest) must not change. They are design names and may be used to find widgets, so translating them would be wrong.

The awkward string is kFlipHint. It is a namespace-scope constant that is built before any translator is installed. Calling tr() at static-initialisation time would freeze the untranslated text, and it would do so before the QApplication exists. The string has to be marked for extraction at its definition and translated only where it is used. QT_TRANSLATE_NOOP("CornerRoundingDialog", ...) marks it for lupdate under the same context as the rest of the dialog. LineDialog uses this pattern, pairing QT_TRANSLATE_NOOP in a table with QCoreApplication::translate at the point of use. Here I want the context to travel with the text so the call site cannot get it wrong. So I make kFlipHint a constexpr UiText that holds both the context and the source, and include io/UiText.h. I still need to confirm how UiText is translated at the place where kFlipHint is shown. The context string in the constant must exactly match the class context, or the lookup silently falls back to Japanese.

Edge cases are mostly about context consistency. ArcDialog also uses "円（円弧）の挿入", "円弧分割数", "分割" and the same tooltip. Those strings land under a separate context, so translators see them twice. That is acceptable and lets the two dialogs diverge if needed. The tooltip text "分割数を少なくするとことで多角形" contains an apparent typo. I keep it byte-for-byte as the source key, because changing it would break any existing translations that use it. The full-width spaces in the point captions are also part of the key and must be preserved.

Beyond the tr() calls, a few lines get reflowed where the shorter calls now fit on one line, with no change in behaviour. The translation sources probably need regenerating so the new CornerRoundingDialog context appears in them. The build may also need checking that the translation files include this source.

A test should check that with no translator installed, problemText returns the original Japanese for each FilletProblem value, and that the window title and the hint label read as before. A stronger test would install a QTranslator with a stub entry under the "CornerRoundingDialog" context for the title and for the flip hint. It would then assert that both appear translated, which proves the context string on the constant is right. Widget object names such as "Arc3P_Insert_Form" and "Picture1" should still be found unchanged.